Each program in the suite keeps its own small helper for putting a translated label on a dialog control from a text id. The keyboard program's dialogs have one, the word-editing dialogs have another, and the bulk tool has a third with its own item/text pair struct. Setting up a dialog is a long run of near-identical one-line calls. I want every dialog to label its controls the same way, through one shared mechanism, and the per-program helpers gone. What the user sees must not change: every control shows exactly the text it shows today, in the same code page.

Today the keyboard dialog's SetupWindow sets the code page with SetCodePage(program_.UiCodePage()). It then sets the quick-switch heading and makes a dozen SetItemUiText calls, one per control: new prefix, new key, delete key, allow changes, activate, save, cancel changes, font, setup, help, end and the status label. SetItemUiText is a one-line protected helper in TsDialog that forwards to SetItemText(id, program_.Text(baseId)). The same text-id-to-control pattern exists in other forms elsewhere: WordDialogBase has SetItemTextId, which loads through services_.Texts, and the bulk tool has SetTexts with a local ItemText struct. Three helpers do the same job, each tied to its own text source.

I want a single shared way to fill many controls from a table of control id and text id pairs, given something that resolves a text id to a string. The long setup runs become one call with an initializer list. The ts program supplies its resolver through program_.UiTextLookup(), and the word dialogs build one from services_.Texts. With that in place, SetItemUiText has no reason to exist, and I remove it from TsDialog rather than keep two ways of doing the same thing.

Not every call fits a batch. The toggles in CmAllowChanges and CmActivate switch one label at runtime: changes allowed or denied, active or inactive, including the branch that puts edit mode back when the store still reports Modified. Wrapping a single pair in a list would only add noise, so those become a direct SetItemText(id, program_.Text(...)). The expression keyboardOn_ ? kTextActive : kTextInactive moves inside program_.Text unchanged. The same applies in TsDialog::CaptureAtButton, where the capture button, status and optional hint switch while a key is awaited.

A few things have to stay in place. The quick heading depends on editorOnly, where it gets a blank " " instead of a text, so it stays a separate SetItemText. The same goes for the literal " " on IDC_STATUS and on the capture hint and status in NewKeyDialog. SetCodePage must still run before any label is set, because the conversion depends on it. In NewKeyDialog the IDC_CAPTURE label joins the batch, so it is now set after the blank capture status rather than before it. The controls are independent, so that order should not matter.

Other places need a look too. CharMapDialog, KeyAssignDialog and NewKeyDialog use SetItemUiText and switch to the batch form. The word dialogs' SetupDeleteFields and TAddWordDialog drop SetItemTextId. The bulk tool's SetTexts and ItemText go, which probably touches its FillTitles and path helpers as well. Any other user of the removed helpers will fail to compile, and that is a useful way to find the rest. The shared header has to be included where the batch call is used.

A test should check that after setup each listed control carries exactly the string the old helper produced for its id, including cancel versus cancel-button in the dialogs that use each. It should check that the activate label follows keyboardOn_ both ways, and that the allow-changes label returns to "allowed" when a save leaves the store modified. For the batch itself, it should pin down that every pair is applied, that an empty list does nothing, and that the resolver is called once per pair with the right text id.